The reference implementation, which is written to be checked against the rules, still mirrors the old application. Its FillHoles takes only int32 rasters. Its walk clamps values to 0–65535, so it has 16-bit grey baked in. The small-region cutoff and the search reach are fixed constants. It also offers a RunAnalysis that reads and writes global rasters. The analysis is now a library with uint8, uint16, int32 and float rasters and options, and the reference should be able to check that library on the same terms. Without that, the fast code's new types and options go unchecked.

Today the reference header includes the old HoleFilling and ValueSource headers and lives in namespace reference. LabelDarkRegions drops groups using a fixed LargestDroppedCount of 5. CompositeAndFill tries a fixed 500 distances, 0 to 499. FillHoles takes a span of int32 only. The walk notes each pixel through GreyLevelOf, which truncates to an int and clamps at 65535. That is right for 16-bit grey but wrong for floats in metres or int32 above 65535. RunAnalysis exists only to copy between the old global rasters.

The library now has a public header, darkfill.h, in namespace darkfill, with FillOptions and four value types. I will move the reference into darkfill::reference and include only Plane and the public header. It must not include the fast stages, so the two stay independent. The tunable rules become parameters whose defaults keep the old behaviour: smallestRegion = 6, so a group counting 5 or fewer is still dropped, and reach = 499, so there are still 500 attempts. I take them as parameters rather than reading FillOptions inside the stages because the stage functions take the same arguments as their fast twins. FillHoles becomes a template over Value, taking FillOptions, and I instantiate it for uint8, uint16, int32 and float. RunAnalysis goes, since the globals it served no longer exist.

The walk's noted value becomes the float itself where it is above 0, and 0 otherwise. The clamp and the int truncation both go. The tallies keyed by grey then have to key on float, so the map type in MeasureRegionSurrounds changes too. For floats, NaN and both signed zeros are holes, as the public header states. Negative values and -inf are neither holes nor sources. The reference's conversion must say so one rule at a time. A hole that no rule reaches stays 0. The header comment about values outside 0 to 65535 now describes nothing and has to go.

The tests that compare fast against reference need a look. They should run every value type through both and match exactly, including float depths with fractions, int32 beyond 65535, and NaN holes. They should also vary smallestRegion and reach from the FillOptions and check the edges: a group of exactly smallestRegion cells is kept and one cell fewer is dropped, and a source at exactly reach is found while one at reach + 1 is not.